The game has to remember to ask the host to redraw the table before every modal message and before the pause between computer moves. Any call site that forgets shows a stale table. Message and pause should always show the table as it stands, with no extra step from the game.

Today the Host interface's show_model is documented as "show it before a message or a pause", so the game carries that duty. The show_message helper pairs show_model with message, and pass_on_after calls show_model before pause. Any direct g.host.message call skips the redraw. I want message and pause to promise that the current table is on screen. show_model then shrinks to changes made outside a move, such as a new card back. I could keep show_message, but that leaves two ways to show a message, one of them subtly wrong.

So show_message goes from the header and the source. Its callers call g.host.message directly: lay_card's "Больше нельзя!!!", announce, result and play_again. pass_on_after drops its show_model call. Every Host implementation, probably the real window and any test fake, must now draw the table inside message and pause. That needs a look, along with whoever calls show_model for the card back. A test should check, through a fake host, that the table state seen at each message and pause is current even with no show_model call.